The frame assembler resyncs badly after noise. If a stray start byte is followed by a length byte too large for any reply, it waits for bytes that never make a frame. It also does not tell the caller how many bytes it threw away. I want it to resync right away and report its discards so the transport can count lost or skipped bytes accurately.

Right now FrameAssembler::push resets only in two cases: when the first byte is not frame::kStartByte, and when the length byte is zero. Any other length is trusted. So a stray start byte followed by an oversized length makes the assembler keep taking bytes until count_ reaches area_[1] + kOverhead. Every real frame inside that run is lost. The transport also guesses what was skipped from taken_ minus the frame size, which mixes line noise in with lost frames.

I will give the assembler a maximum length, which the transport probably sets from frame::kMaxReplyPayload. A length byte above that limit means the start byte was stray. The length byte itself might be a start byte, though. In that case I keep it as the new first byte (count_ = 1) and count one byte dropped. Otherwise I clear both and count two dropped. dropped_ is reset at the top of every push, so it describes only the current byte. A zero length also drops two. The transport then uses dropped() to count stray bytes.

Tests should cover three things: an oversized length that equals kStartByte, an oversized length that does not, and a valid frame that follows either case and still completes.